A search can lose matches that sit after a long stretch of hopeless start positions. If every position in that stretch runs into the matching limits, the search pays the full limit at each one. A line of 10,000 letters under a pattern such as (\w+\s?)+$ would take minutes this way. The search's time budget runs out first, so the search stops and reports a timeout, and matches later in the text are never found. I want such a stretch passed over quickly, so the later matches are still reported within the budget. Ordinary start positions must keep the full limit.

In EngineExpression::search, once the search is stepping, each pcre2_match or pcre2_jit_match call covers progress.positionsPerCall start positions, capped with pcre2_set_offset_limit. That count starts at one and doubles while calls are quick. When a call returns a limit error (isLimitError: match, depth, heap or JIT stack limit, or no memory), the code sets progress.limitHit, checks the clock, and moves on. With one position per call and a pattern that starts lines, it jumps to the next line. Otherwise it probably advances one position. Every such position is tried at the full match limit, kJitMatchLimit or kInterpreterMatchLimit. So a run of N bad positions costs about N times the limit, and the budget ends the search before it reaches the "x 7" that follows a run of 10,000 letters.

The cost comes from paying the whole limit again at each position, even though the neighbouring positions have just shown that this region is hopeless. Lowering the limit for the whole search would hurt patterns that legitimately need many steps at one spot. Relying on the budget alone is exactly what fails here. So I'll track how many positions in a row have met the limits, in a local badPositions counter, and give each further position half the match limit of the one before. A helper, matchLimitAfter, computes that limit. It never goes below a floor, kJitRunFloor or kInterpreterRunFloor, which is still roughly 20 us of work and far above the few hundred steps an ordinary position needs. Under halving, the run costs about twice the full limit plus the floor times the rest of the run, instead of the full limit times the whole run.

A position that ends within its limit with PCRE2_ERROR_NOMATCH resets the counter. A position that matches returns from the function, and the counter is local, so the next search call starts at zero. Either way the full limit comes back. I'll count a bad position only when positionsPerCall is 1, because a failed multi-position call doesn't pin the failure on one position. Shifting a 32-bit value by 32 or more is undefined, so from 32 bad positions on the helper returns the floor directly. Only the match limit shrinks. Depth and heap limits stay as they are.

The match context is shared, so whenever I lower the limit I have to restore the full limit right after the call, as is already done for the offset limit. I'll touch the limit only when badPositions is nonzero, so the common path makes no extra calls. The line-skipping branch for startsLines still increments the counter before jumping. That is probably fine, since a fresh line that ends within its limit resets it.

The test should reproduce the motivating case. The pattern \d|(\w+\s?)+$ runs over "1 ", then 10,000 letters, then "!", a newline and "x 7". Every start position in the letter run meets the limits. The test should expect both "1" and "x 7", which shows the run no longer exhausts the budget and that matching recovers at full strength after it.